The cylinder dial writes its "not possible" refusal into the picture with code that only it has. The new ring dial needs to show such a refusal the same way, in navy Times New Roman with the message on two lines and the title. The look should stay identical everywhere, without a second copy to maintain.

Right now drawTemporalRefusal in the cylinder code handles the whole refusal itself. It saves the canvas font and switches to navy "Times New Roman" at height 30. It splits the message at the "\n\r" pair and writes the two parts at (w/10, h/2 - 45) and (w/6, h/2), puts the title at (w/3, h/8), and then restores the font. All of those positions are measured from 0, so the text only works in an area whose top-left corner is the origin. The ring dial's printer path adds a 50 margin (x0 = y0 = m), so a plain copy there would put the text in the wrong place.

I'll move this into a free function next to rotatedText that takes x0, y0, w and h, and call it from the cylinder with origin 0 so its output stays the same. If the message has no "\n\r", only the first line is written, and that has to keep working. A test should record the texts and the font on a recording canvas and check three things: the positions with and without an offset, the single-line case, and that the original font is back afterwards.